The control-messages layer can post a key-down to a control, but three things that ported code relies on are missing. It cannot post a typed character the way WM_CHAR does, where the character reaches the control's KeyPress and is then typed with no key-down before it. It cannot report the mouse pointer's position in a control's client coordinates. It cannot stop a click from taking the focus. The last matters for controls that are not tab stops and should leave the focus where it is.

The Qt side of the control-messages layer wraps window messages in events. PostKeyDown posts a QKeyEvent built from QtKeyOf and ModsOf to KeyWidget(c). SendKeyDownTo and SendKeyUpTo deliver one at once. WindowIsActive asks the widget's window. There is nothing for a bare character, for where the cursor is relative to a control, or for focus-on-click. For the character I want a KeyPress that carries only text: key code 0, no modifiers, and the text built with QString::fromUcs4 from the char32_t. That way a code point outside the BMP becomes a surrogate pair and is not cut short. It goes to KeyWidget(c) like PostKeyDown, so it reaches the same widget. The cursor position is QCursor::pos() mapped with mapFromGlobal on c.Widget() and returned as a TPoint.

Focus-on-click has to respect tab stops. Turning it on gives StrongFocus when c.TabStop() is true and ClickFocus when it is not. Turning it off only sets NoFocus for a control that is not a tab stop, so a tab stop can still be reached from the keyboard. The header comments need these three declared. Tests should pin down three things. A posted character arrives as text with no key-down before it. A pointer over the control maps to client coordinates. Turning focus-on-click off leaves a tab stop's policy as it is.